Mailing a large picture from the window freezes the UI. While the file is read and the submission program runs, no events are processed, and no progress box appears. The wanted behaviour is that a progress box shows while a large attachment is read, and the window keeps handling events during a slow submission. The mail should still be delivered once, with no error box. This matters because users sending big photos currently see a hung application.

Today the Qt mail command calls into the sender synchronously. Judging by the symptoms, the sender probably reads the whole attachment into memory and then blocks while the submission program consumes it, so nothing pumps the event loop. Rather than moving the send onto a worker thread, which would mean marshalling message boxes and the sharing host back to the GUI thread, I keep the call on the GUI thread. The sender will then stream the attachment a block at a time, report a percentage while it reads, and call a wait pump during its waits. The Qt side installs a pump that processes events and shows a progress dialog named "progressDialog". The sender-level tests exercise the pump and the heap bound under a sanitizer. The folder chooser, open list and replacement file changes are separate fixes for host-name handling.

In this Qt test I want to prove the whole path end to end. I use a sendmail script that drains its input and then sleeps one second, and a 6 MiB picture, enough to trigger the progress box. A 20 ms QTimer is started from the dialog hook just before OK is pressed, so it only runs while the command itself is in progress. It counts ticks and checks the top-level widgets for a visible progress dialog. The test requires at least 20 ticks, which only the event loop can deliver, and that the progress dialog was seen. It also keeps the existing checks of exactly one delivery to Local and no message boxes. The test needs QApplication and QTimer included.